The catalogue dialog models (job, project, document) take their mode as a bare integer, and call sites pass values such as 1, 2 or 11. Nothing at those call sites says what each number means, and a wrong number compiles without complaint. The modes should be named values that the compiler checks. Separately, the dialog tests also save screenshots: they have a test that only takes pictures, and a couple of asserting tests save pictures on the side. Tests should only assert. Picture taking should live with the separate screenshot tool, which should also cover the picker when the company list cannot be read.

Today JobDialogModel, ProjectDialogModel and DocumentDialogModel take an int mode. JobDialogModel's constructor checks `mode == 2` to fill its fields from the job layout. The edit operations keep their own `kFilledMode = 2` so they can pass that value. The tests pass 1 for a blank dialog and 11 for the document dialog in a report context. These numbers are part of the contract but are spelled out separately at every site. Mistyping one compiles cleanly and quietly gives the wrong dialog.

I will add a scoped enum, manager::DialogMode, with at least New, Filled and NewReport, and have all three model constructors take it. I prefer a scoped enum to a set of named int constants because it stops any stray integer from converting silently. That is the whole point here. Inside JobDialogModel the `mode == 2` test becomes a comparison with DialogMode::Filled, and the edit operations drop kFilledMode in favour of DialogMode::Filled. The project and document models need the same change wherever they branch on the mode, and I still need to check that every old number has an enumerator: 1, 2 and 11 at least. The mode_ member changes type along with the constructor.

In this test file every constructor call changes. The job and project tests use DialogMode::New. The document test that passed 11 uses DialogMode::NewReport. The parametrised test that builds all three models blank uses New for each. The names make these tests read better: a reader no longer has to know that 1 means an empty dialog.

The screenshots are the second part. The `screenshots()` slot loops over both languages, asserts only that each program is ready, and saves each dialog and the row picker. The screenshot tool already builds the same dialogs in its catalogueDialogs function, so this slot duplicates it. The company-picker test and the unreadable-list test each also call saveScreenshot alongside their assertions. I will delete the slot and both stray calls so that the tests only check behaviour and write no files.

To keep the unreadable-picker picture, the tool gains a RowPickerModel pointing at a missing missing.dbf next to the regular picker, saved as "row-picker-unreadable" with the language suffix. Opening a missing list reports an error through the tool's ScriptedUi. That report is expected, so after catalogueDialogs returns the tool clears the recorded messages. Otherwise a later check that nothing was reported would fail. The tool's filled dialogs switch to DialogMode::Filled. If saveScreenshot is left unused in the test file, its helper should probably be removed too, which needs a look.

The existing assertions stay as they are and keep pinning the behaviour. The blank job dialog takes its edit lengths from the template. The picker's double-click picks the first row and closes. An unreadable list gives a picker with no headings. The report-mode document dialog still behaves as it did with 11. Since the enum conversion must not change what any mode does, these tests passing unchanged is the real check. A test that the Filled job model copies the layout's values would be worth having if none already exists, because that branch is the one whose condition changes form.